After the GUI session computes a result, the result always carries the opened file's name and comment, even when the case has been edited away from what the file holds. It should name the file only when the computed case still matches it, as batch runs already do.

Today the batch path in Vypocti sets Soubor and Komentar only when OtiskUlohy of the computed problem equals the fingerprint read from the file. Sezeni::spocti instead copies puvodPrijate_.soubor and puvodPrijate_.komentar every time. So an edited case still claims a file and comment it no longer matches. I want one rule both callers share, next to OtiskUlohy in this file, instead of copying the comparison into the session. Outside the shared function, the batch code and the session change to call it, and the header declares and documents it.

The rule needs care at the edges. An empty fingerprint means no file backs the problem, so it must give no name. A mismatch clears both fields to empty strings rather than leaving whatever the result held. Tests should check three cases: a matching case keeps the file name and comment, a changed field drops both, and an empty fingerprint drops both.